The code is formatted inconsistently across the stitching library, its C entry point and header, the BMP reader, the frame matcher and the tests. Some lines run past the column limit, and alignment, line wrapping and include ordering differ between files. Everything should follow the project's formatting rules so that later diffs show only real changes and reviews stay easy to read.

In AddFrame, the expression that computes the first row pointer for a 32-bit frame is wrapped in an odd place. It breaks after the PixelOffset term, so the TopDown conditional lands on a continuation line aligned under data. The whole expression fits on one continuation line after the assignment, and that is how a longer column limit wraps it. I want to leave the logic exactly as it is: the offset is zero for top-down images, otherwise Height - 1 times RowStride, and the view's stride stays negative for bottom-up rows. Only the whitespace changes.

The same pass touches other files too. It re-aligns the TBmpLayout comments, rewraps the exported OpencvLongScreenShot declaration and its definition the same way, splits one-line switch cases and long lambdas, and moves the project include after the system headers in the BMP test. No test should need to change, because behaviour is identical. Building everything and running the existing BMP and stitching tests is enough to confirm it.